Housekeeping deletes any recording in the audio folder once it passes the age limit, even when a delivery waiting in the outbox, such as an upload that failed and will be retried, still needs to send that file. The retry then has nothing to send and the recording is lost. An old recording should stay as long as a pending delivery refers to it. Other old recordings should still be deleted as before.

Today `delete_files_older_than` can spare exactly one file, named by a `keep` path that is compared against each entry's filename. The logfiles step uses it to protect `known_hosts`, and the audio step passes nothing, so every regular file older than `kKeepSeconds` goes. The outbox keeps failed deliveries around for later attempts, but housekeeping never asks it anything. A single fixed name cannot express "whatever a pending delivery still needs". So I am replacing the `keep` path with a predicate, a `std::function<bool(const fs::path&)>` that defaults to null and is skipped when empty. I considered collecting the list of pending files beforehand and matching names, but that duplicates outbox knowledge. A predicate lets `known_hosts` become a small filename lambda and lets the audio step ask `station.outbox.needs_file(file)` per entry.

The predicate gets the full `entry.path()`, not the filename. The outbox stores paths such as "./audio/pending.mp3", so `needs_file` has to match a directory-iterator path against those. Whether it does that, and whether it already exists and counts only pending deliveries, still needs a look. The predicate runs before the regular-file check, so it also sees directories, which is harmless. A failure to delete is still only reported at the end. The test should put two old recordings in place, queue an upload of one and record a failed attempt on it. It should then check that this recording survives and the other is deleted.